The positioning tests have no easy way to push recorded NMEA bytes through a complete positioning system and get fixes back. Tests should be able to build a system whose port is a replay and drive it synchronously on the test thread, so that end-to-end behaviour is covered.

The shared test helper header has sentences with checksums, a list of recorded logs, and a FixRecorder that keeps every fix. Nothing in it builds a full Positioning::System, so any test that wants the whole path from bytes to fixes would have to construct the system and its port factory itself. The System constructor takes a factory callback that receives the MessageTexts pointer. I can pass a lambda that creates a ReplayPortSystem, keeps a raw pointer to it in the wrapper, and hands ownership back as a unique_ptr. The test can then feed bytes through that pointer once the system is enabled.

The pointer is null until the system calls the factory, probably on enable, so tests must not touch replay before that. The lambda captures this, so the wrapper should not be copied or moved. Tests should check that fed bytes arrive as fixes on the caller's thread.